The run table still has no copy for the cash movements (KQ000014.dat), payables (KQ000016.dat) and receivables (KQ000015.dat) files. The conversion therefore skips those financial records. Each of these copies needs to be expressed as a declared copy, so it behaves as it always has: deleted records, transaction timing and messages.

DeclaredCopy today describes a copy by file name, optional file check, title, completion, transaction placement before the header, pre-delete mode, per-record statement and protection. The financial files need behaviour it cannot express. First, the receivables' open-failure message has always ended in "11", so I add an openFailureTail that OpenLegacyFile appends. Second, one copy commits and restarts its transaction right after the gauge reset, not before the header. Third, deletion-marked records are handled in three ways. Some copies copy them like any other record. Some pass over them before counting, which reuses RecordSteps.passOver. One copy counts the marked record and takes its progress step, then moves to the next unmarked record in bind and writes that one.

I use an enum for deleted records, not a bool, because the third mode is a real behaviour and not a variant of pass-over. Its quirk also needs care: a file that ends in marked records counts one pass more, and bind then returns false at the end of the file. Tests should pin that count, the pass-over count, the message tail, and where the transaction starts.